Every demoworld writer (sound, Ogg, canvas, cursor and walker art) repeats the same "demoworld: cannot write <path>" failure report, and the 8-bit bitmap saving is duplicated too. Consolidate this so failures are reported the same way everywhere and future writers stay consistent.

Right now WriteSound creates the directories, builds the WAV in memory, opens the file and saves it. It folds all of that into one bool, and on failure prints "demoworld: cannot write %s" to stderr with fprintf. The Ogg writer and Canvas each keep a private Report helper that does the same thing. The cursor and walker art repeat the text inline. The message is one string copied into many places, so a change to its wording could easily reach some of them and not others.

I'm moving the reporting into one shared helper, ReportWritten(written, path), declared in tools/demoworld/demo_output.h. Every writer calls it, next to a shared bitmap saver for the 8-bit outputs. A shared helper beats promoting either local Report, because those sit in anonymous namespaces. With the reporting moved out, this file no longer needs <cstdio>. Its return value and the short-circuit order of the write steps stay as they are. A test should pin down that an unwritable path returns false.